When a dialog opens, the first control in tab order gets the focus and its text is selected. For a one-line entry box that is right: the user can type straight over the old value. But the message window's text box shows several lines, and it opens with the whole message highlighted. The first key the user presses wipes the message out. A multi-line box (memo or rich edit) should take the focus with nothing selected, while a one-line edit box keeps selecting its text. The form tests should cover all three kinds of box.

The form test for first-focus behaviour today builds a dialog with two plain QLineEdits. It checks that the first one in tab order gets the focus and that its "00" comes back as the selected text. That only proves the one-line case. Nothing checks what happens when the first control is a memo or rich edit, and that is where the bug lives. The message window's RichEdit1 opens highlighted, so a keystroke replaces the message. The focus-on-show code probably selects all in whatever text widget it lands on, without asking whether the widget holds one line or many. I still need to look at exactly how it decides.

The rule I want is by kind of box. A one-line box offers its text for replacing. A multi-line box only takes the focus, with the cursor and no selection. I prefer this to a per-control opt-out flag, because every memo-like box has the same problem. Callers should not have to remember to switch it off for each one.

The rich edit now appears to sit on QPlainTextEdit; the widget tests compare against QPlainTextEdit::WidgetWidth and go through document()->toHtml(). In the test I treat a TRichEdit as a TMemo, both for SetText and for reading textCursor().selectedText(). That is only correct if TRichEdit really derives from TMemo, so I have to confirm the class hierarchy. TEdit, for its part, is handled through qobject_cast to TEdit and to QLineEdit, which relies on it being a QLineEdit.

Memo text may now arrive in slices for long texts. So I set a short text, "Tea is ready", which goes in whole at once, and the selection read is not racing a partial load. In the dialog tests, the message window should also show aqua on black with no navy selection ground. A key pressed straight away should add to the message rather than replace it. Those checks belong to the dialog tests, but they depend on the same focus rule.

I'm rewriting the form test as a table of three cases: edit box, memo and rich edit. Each case carries a factory and whether it should select its text, and each runs under SCOPED_TRACE so a failure names the kind. Each case makes a fresh modal TForm with the box first and a QLineEdit second, sets the tab order and sets the text. A zero-delay timer waits for a focus widget, records it and the selection, then ends the dialog with SetModalResult(2). The test pins down two things. The focus lands on the first box in every case. The selection equals the full text for the edit box and is empty for the memo and the rich edit. The test needs the TEdit, TMemo and TRichEdit headers and <functional> for the factories.